In the header editor's table cells, a numbered list label such as "1." on a left-to-right line shows at the editor's own computed x, not where print draws it. The words of the line already match print to the pixel. Labels should match print too, so that what the editor shows and what it prints agree.

Today measured_row_lines places each label at column[c] plus label_x. label_x is the bullet's x for bullets, the right end minus the label width for RTL lines, and otherwise just the cell's start x. The line's words, by contrast, are moved onto print's places through the printed pieces. Those pieces skip labels, so print's position for a label is never used. I'll add a helper next to printed_pieces that reads model->printed_lines(paragraph). For each line with a non-negative start whose first place has a negative `at` (a label, since it starts at no buffer position), it takes that place's x, keyed by the line's start. In measured_row_lines I look up the paragraph's start and set label.shown.x to column[c] + printed_at(x) − printed_at(edges[c].left). That keeps it relative to the cell the same way the words are.

I limit this to non-bullet, left-to-right labels. Bullets and RTL lines keep their current placement, since bullet_x and the RTL right alignment follow their own rules. If print has no label for a start, the old x stays. A test should compare the x where the printed picture draws each "1." against each "1." label's shown.x from row_lines_at, across numbered cells with various widths and alignments.